Demo playback is not actually connected to the race. A race can be told to record or to play a demo, but the reset, the empty slots and the rewind/skip seeking all depend on demo services that the race never really receives, so the seek behaviour is only ever tested against fakes. I want a race recorded to a file to play back in full: the demo's track, laps and start tick are used, its rider appears, the bike follows the recording, and rewinding or skipping a second lands where it should. Two further fixes are needed. Playing a demo that will not open should still give a robot to watch. "Race Against" must not record into the file it is playing.

Today `playback_seek` works through `g_playback_hooks`. It asks `seekable()`, takes the demo version from `version()`, calls `seek(c)`, and after clearing the history calls `read_ahead()`. The race reset works the same way through `g_race_hooks`. `demo_rider` fills an empty slot, `demo_track` names the track, and there are close, start-recording and first-work hooks. The only test of seeking installs fake hooks and hand-builds gate crossings. The SlotRules case for playback with all slots empty expects no riders at all. So nothing proves that a recorded race can be played back, and the game probably never fills these hooks.

I will call the demo module directly instead of keeping the indirection. The hooks serve only to inject behaviour, and the race and the demo code already live together. Direct calls let a test record a real race to a file and play it back through the real reader. The other option is to keep the hooks and fill them from the game. That would leave the race untestable without the game around it, and the seek test would still depend on fakes.

A seek is allowed only while a demo is playing and not recording, and only when every bike in a slot is a replayed one. Otherwise a live rider would be thrown back in time. The version now comes from the demo player's header. In `choose_track`, playback becomes "the demo opened". When it opens, the header's track, race ticks, laps and start tick override what the caller asked for, and the history version follows the demo (4 stays 4). When it fails, the race is treated as a normal one, so an all-empty reset gets its robot in slot 0, and the SlotRules expectation changes with it. Recording now takes a path. It does not start in a time trial, and it is refused, with a console message, when its file is the one being played. Slots whose bike fails to load must tell the demo reader that the rider is lost. The game's key handler needs rewind and skip wired to `playback_seek` with the accurate-skip option.

I also found a gap in `forget_crossings_after`. The log marks positions skipped on the way with -1, and those were given up only because of the later crossing. Going back before that crossing must restore them too. So when the first crossing after c is found, I step back past any -1 entries before resetting progress.

The playback test records a robot in slot 2 on "flat" with 3 laps, sampling the frame position every 200 ticks up to 4000. It then plays the file with empty slots and laps set to 10. It should check that slot 0 is the only rider and is replayed, that start tick, laps and track match the recording, that the race is seekable, and that the bike sits at the recorded positions. Height needs a looser tolerance because the replay lifts the tyre out of the ground. Next the test plants a log of 1100, -1, 1300 and seeks one second back from 1328. It should check that progress drops to 1 and the tick lands at 1200. Positions must still match at 1400. A forward seek of 5 seconds then runs the race on to 1400 plus 5·128, and positions must match again at 3800.

The refusal test records a short robot race to the default path, which is probably "@demos/default.qvdemo". It then plays that file as "Race Against" with a human in slot 0 and recording still requested. It should check that recording is off, that the refusal line appears among the recent console lines, and that slot 0 is local while slot 1 is the replayed rider with a bike.